The per-joint transform and the gravity, inertia and dynamics kernels always do full quaternion and matrix products. Most joints turn or slide along a coordinate axis and many have an identity origin rotation, so much of that arithmetic multiplies exact zeros. The kernels should skip that work and still return bit-identical results.

Right now JointKinematics::frame, defined out of line in this file, builds the full quaternion (c, a·s) from sincos of q/2 and multiplies it by the origin rotation. For a prismatic joint it rotates axis·q by the origin rotation, and for a fixed joint it returns the origin. Nothing marks the common case of an axis equal to ±e_i or an origin rotation equal to identity. I want to work out each joint's shape once and let the kernels choose terms-dropped forms. Dropping a term whose factor is an exact zero keeps every result bit-for-bit, so the check has to be exact rather than within a tolerance. axis is set to i only when |axis[i]| == 1.0 and the other two components are 0.0. turned is false only when the rotation coefficients equal Quat::Identity's exactly. A fixed joint keeps axis 3.

frame moves inline into the header so it can use the specialized helpers, and its definition leaves this file. The model has to store joint_forms, and the gravity pass and body placement need reworking around them. I also need to check the sign handling for −e_i axes. Tests should pin down that the results are identical to the general path for axes ±e_x, ±e_y, ±e_z, for an oblique axis, and for both identity and non-identity origins. They should also pin down that a nearly-unit axis falls back to the general path.